Sorting the file list gets slow once it holds many thousands of files. Every click on a column header, and every preview pass that re-sorts, spends much of its time comparing entries. Extension and folder columns are the worst, because the same long texts are compared again and again. I want sorting on every column, ascending and descending, to be much faster. The resulting row order must stay exactly the same: ticked entries sorted by the chosen column, unticked entries after them, and ties kept in store order. Users see the result every time they sort, so it has to be right.

Today `SortEntries` copies the store order and runs one `std::stable_sort` over the ids. Its comparator calls `EntryLess` on `entryMap[a]` and `entryMap[b]`. Every comparison goes through the map, lands on two full `FileEntry` objects, checks the ticked state, picks the column, and only then compares. For name, extension and folder columns that final step is a natural comparison of keys that often share long prefixes. An n log n count of those, each also hopping through scattered entries, is where the time goes.

I will keep the semantics and change how the work is laid out. In a stable sort with `EntryLess`, ticked entries come first and are ordered by the chosen column, and unticked entries follow, probably ordered by name ascending whatever the column or direction is. I can get the same order by splitting the two groups up front in a single pass over the store order. Ticked entries fill the vector from the front and unticked from the back. Reversing the tail then restores store order inside the unticked group, and each group gets its own stable sort. The comparisons stay inside one group, so the ticked test never runs during the sort.

For the sort itself, I pack what one column needs into a small flat record: pointers and lengths for the key and the text, a 64-bit number, and the id. The comparator then reads only that vector. Name sorts use `naturalCompare` on the packed views. Size compares the number. The date column compares its key with the plain code-unit comparison, because date texts hold only digits and separators. Extensions and folders repeat heavily, so I collect their distinct texts in a hash and sort only those naturally. Each item's number becomes the rank of its text, and the big sort becomes an integer sort. Equal texts get equal ranks, so stable sorting keeps them in store order, just as before. For descending order I swap the comparator's arguments instead of reversing the result, which keeps ties in store order. Columns with no ordering return early and leave the group in store order. I still need to check that this matches `EntryLess` for those columns.

The packed views point into the entries, so nothing may change `entryMap` until the orders are written back. Only the final loop writes, and it writes just `order`. The hash is keyed on the text, not on the key. Texts that differ only in case share a key but get separate ranks, and the natural sort of the distinct texts still orders them with the usual tie-breaks. An empty list, a list with nothing ticked, and a list with everything ticked all leave one group empty, and that has to work.

Alongside this, the fast key comparison belongs with the natural order code, and `naturalCompare` should use it too. Walking the store order would also be cheaper if entry ids followed store order in memory. That part is an arrangement step in the entry map and in the model before a preview pass. It shortens how long an id stays valid, and the header comments need to say so.

A test should check that the new order equals a stable sort of the store order with `EntryLess`. It should cover every column, both directions, mixed ticked and unticked entries, repeated extensions and folders including case variants, equal sizes, and empty or one-sided groups. It should also check that counters still follow store order after a resort.